A Faceprint can hold things in Python that its own pickled state then refuses. A vector with NaN, one longer than 4096 values, or one whose length doesn't match its model all set without complaint, but the object will not unpickle. Meanwhile the name fields take anything. A bytes value that is not UTF-8 sets fine, but reading it back as a str fails. A NUL is refused in a pickled model name but not in the version, and JSON text can carry "\u0000". Every Faceprint that exists should load back from its own state bit for bit. Its names should follow one rule everywhere: UTF-8 text without NUL.

Today `faceprintFromState` does much more checking than the setters do. It refuses a model name with a NUL. It looks the model up with `findRecognitionModel` and demands the model's vector length, or at most `MAX_FEATURE_VALUES` when the model does not fix one. A compressed vector is counted as two values a slot. For an uncompressed vector it also demands finite values. The Python side does none of this. `sdk_version` and `model_name` are plain `def_readwrite`, and the `feature_vector` setter stores whatever slots it is given. So the load path refuses objects the setters happily build, and pickling is not a faithful round trip.

The cause is that there is no single statement of what a faceprint may hold. Whether it may be used is a separate question, and that one already has a home: `faceprintProblem` and `featureVectorProblem` check enrolment, searches, comparisons and stored rows. The length and finiteness checks in the load path duplicate the use checks, but at the wrong moment. A tempting alternative is to push the same length and finiteness checks into the `feature_vector` setter instead. I reject it. Whether a vector is compressed lives in `model_options`, which is set separately. A setter check would depend on the order in which a caller assigns fields, and it would break code that sets vectors freely today. So the vector stays unconstrained. Any numbers, any length and NaN bit patterns are carried as they are, and using the faceprint is where they get judged.

The names do need a rule, because they must read back as the same Python str and pass through JSON and the stores unchanged. pybind11's string caster accepts bytes as well as str, so a non-UTF-8 byte string can get in through the setter and then fail in the getter. I'll add `faceprintNameProblem` to the feature-vector-check utility. It returns a reason starting with the field's description, checking UTF-8 validity first and then NUL, and is empty when the name is fine. `faceprintStateProblem` applies it to the model name and then the SDK version, and accepts any vector.

The load path then collapses to that one call, with the reason prefixed by "Invalid state: ". The include of the recognition models header goes, since `findRecognitionModel` is no longer used here. Both name properties become `def_property` with a shared `nameSetter`. It raises `py::value_error` with the reason's first letter upper-cased, which needs `<cctype>` for `toupper`. The JSON reader in the database manager should apply the same state rule to the names before assigning them. Its parser only accepts UTF-8, but "\u0000" still yields a NUL.

Some edge cases need care. Empty names and an empty vector are fine. An overlong encoding of NUL ("\xc0\x80") must be refused as not UTF-8 rather than slipping past the NUL search. That is why validity is checked and `isValidUtf8` rejects overlong forms and surrogates. A truncated multi-byte sequence and a lone surrogate in the version must be reported against the right field.

A test of the state rule should pin down several cases: empty everything; 500 NaNs under qvv4 being accepted; multi-byte text names being accepted; NUL in either name; a cut sequence; an overlong NUL; and a surrogate in the version. Each should carry the exact reason string. On the Python side, tests should probably cover three things: a NaN or over-long vector round-tripping through pickle bit for bit, the setters raising ValueError on a NUL or a non-UTF-8 bytes value, and a pickled state with a NUL in `sdk_version` now being refused.